When another program prints a document to the booklet printer, the booklet window should open with that job's choices already filled in. Today it does not: mode, paper, binding, signatures and creep are not set from the job, and "Stampa" does not offer the job's printer and copies. The booklet must also never be written into the document's own folder, because the booklet printer empties that folder. Separately, the window should start on the default printer's paper instead of the locale's paper.

Right now BookletForm only knows the document, the mode and the engine. The mode comes from the constructor. Paper comes from the locale, and onDocumentRead proposes a signature size when the document could be read and the field is empty. I'll give the form a way to take a whole BookletJob, store it as given_, and push its choices into the controls. That means checking fourUp_ or eightUp_, letting SheetChoices take paper and binding, and filling signatures_ and creep_. An empty field stands for zero. Focus then goes to print_. For a given job, the signature proposal has to stay off, because a job with no signatures means one booklet. The print dialog should preselect the job's printer and copies. I also need a printed() signal, so a caller running its own event loop can tell whether anything actually went out.

For the default paper, I'll have a PrintProcess list printers as the window opens. On the answer I'll take the default printer's paper, and only through a startOn that leaves alone a paper already chosen, by the user or by a given job. The listing arrives asynchronously, and it could land after printAs. Without that guard, Letter would overwrite the job's A4. Tests should cover two things. First, a fresh window ends up on Letter. Second, a given job keeps A4, and its fields, printer and copies all show up. After that it prints by hand on a one-sided printer and emits printed.